The DSP module headers and sources do not follow one formatting style. Function declarations and calls put a space before the opening parenthesis. Template class declarations are split over two lines. Brace initializers, trailing comments and the negation operator are spaced in different ways from file to file. We want the tape-stop module header, along with its sibling modules, brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour. Nothing in compiled behaviour should change.

The tape-stop header declares dspTS in the older style. There is a space before each parameter list, as in buildUserInterface (UI* ui), compute (int count, ...) and meterBar.load (std::memory_order_relaxed). The atomic is initialised as meterBar { 0.0f }, the Envelope state field carries a column-aligned trailing comment, and TapeStopDSP puts its template header on its own line. The matching source file and the Warp, Chew, Tone and Shift modules use the same conventions. Running a formatter on any one file would produce a lot of noise, so I want all of them normalised at once.

My plan is to reformat rather than hand-edit. I'll remove the space before call and declaration parentheses and collapse `template <typename SampleType>` onto the class line. I'll write brace init as meterBar{0.0f}, put a single space before trailing comments, and re-indent the continuation of stepEnvelope's parameter list so it lines up with the new paren column. Long doc comments that now exceed the column limit, such as those on releaseCap and usableWindow, get wrapped. In the source, `! gateOpen` becomes `!gateOpen`. I'm keeping this separate from logic work so the history shows a pure style change.

The risk is touching semantics by accident. Every token must stay identical apart from whitespace and comment wrapping. Signatures, default values like stopTime 1200.0f and stopAlpha 1.3f, the meterCeilingDb constant and the noexcept qualifiers all stay as they are. A test can't pin much down here beyond the build succeeding and the existing module tests producing the same output. A formatter check in CI would keep future edits from drifting back. I should still check whether the formatter configuration file itself needs adding or adjusting alongside this.